The harbour play-through test has two weak spots. First, the jade coin is only checked if the generic play-through loop happens to reach it. Nothing ties it to the safe, even though clicking the opened safe is what brings the coin up. Second, the keeper's-voice check only asks that the greeting span has an RMS above 0.01. Music alone would pass that. What's wanted is a test that opens the coin straight from the opened safe and watches it through. The audio check should prove the greeting is louder than the music alone, taken at full level over an equally long span a moment later.

Today, `OpenTheSafe` settles the safe, checks the charge bonus, checks that the safe area is complete, and then only EXPECTs that the "jadecoin" area is active before setting `safeOpened`. The coin minigame is handled in the `PlayThrough` callback, next to the safe and jigsaw branches, so it runs only if the play-through happens to land on it. That never says the opened safe is what leads to the coin. If the coin is started some other way, or never started, the test still passes as long as nothing else breaks.

I'll move the coin into `OpenTheSafe`. Once the jadecoin area is active, which I'm turning into an ASSERT because everything after it depends on that area, I click the spot with `ClickSpot(game, "jadecoin")`. Then I step the game one frame at a time, up to 60 frames, until `Screen()->m_state` becomes `Gameplay::kStateMinigame`. I assert that the active minigame exists and `IsKindOf(MinigameJadeCoin::ClassId())`, and hand it to `WatchTheCoin`. After that the coin branch in the `PlayThrough` lambda has no purpose, so I drop it. If it stayed, it would hide a coin that shows up without going through the safe. I still need to check that `WatchTheCoin` leaves the screen in a state `PlayThrough` can pick up from, since it now runs inside another minigame's handler. I'm inferring that the safe handler returns to gameplay before the coin click lands, and the 60-frame wait gives that transition some room.

On the audio side, the fixed 0.01 RMS floor proves very little, because the squeezebox music alone likely clears it. The comment already says the voice should be louder than the music alone a moment later, so I'll test exactly that. After `voiceTo` is captured and `Settle` returns, I step 60 more frames so the music is back at full level. Then I record `musicFrom` and step single frames until the capture has moved forward by the same number of samples as the voice window. I cap that at 400 steps so a stalled capture can't hang the test, then record `musicTo`.

Making the two windows equal length means the RMS values compare like with like. Using the capture position instead of a frame count keeps the comparison honest if frames don't map to a fixed number of samples. If the cap is hit, the music window may come out shorter. That is still a fair RMS comparison, but I'll add `ASSERT_LT(musicFrom, musicTo)` next to the existing voice assertion so an empty window fails loudly instead of giving an RMS of 0. The `rms` lambda already returns 0 when `to` isn't greater than `from`, and that would make the voice comparison pass for the wrong reason.

The final assertion becomes `rms(voiceFrom, voiceTo) > rms(musicFrom, musicTo)` and keeps the message "the keeper's greeting is heard". The variable declarations at the top of the test grow to include `musicFrom` and `musicTo`. I'll also reword the comment to say "at its full level", because the comparison depends on the music being back up after the duck.

What the test should pin down after this: clicking the opened safe brings up the jade coin within a short bounded wait, and that coin is the one being watched. The keeper's line must be measurably louder than an equal stretch of undisturbed music. That catches both a silent greeting and a duck that leaves the voice buried.